The logger test file defines a small helper that starts /usr/bin/python3 to hold a read or exclusive SQLite lock on the program database. It stands in for another program, such as a backup or a viewer, that keeps the logger from writing or reading. Other tests now need the same setup: the data-log table tests and the log window tests, which cover rebuilds refused while another program reads the file. Make this lock helper available to every test suite from one shared place, so no suite keeps its own copy.

Right now LockHolder is a class local to the logger test file. hold(path, kind) starts python3 with an inline script. The script opens the database with a 10 s busy timeout. For "write" it runs BEGIN EXCLUSIVE; otherwise it runs BEGIN and reads DataLog so it holds a shared lock. It then prints LOCKED and waits up to 60 s on stdin. hold() reads stdout for as long as 20 s and returns true once LOCKED appears. release() writes to stdin, closes the channel, waits for the process to finish and checks for RELEASED. The destructor kills the process if it is still running. The class cannot be copied. The only caller is ALockAnotherProgramHoldsNeitherHoldsThePassNorLosesASample, which loops over both kinds.

New tests in other suites need exactly this behaviour. One is the data-log table test that checks a refused rebuild is not lost at the program's end. Another is the log window test that checks the window still shows the table as stored while a rebuild is owed. Copying the class into each file would spread the script and its timeouts across three places, and they would drift apart. Making it a shared fixture is the obvious fix. The test support directory already holds helpers of this kind, such as LogCapture and FileSizeLimit, under a test namespace. So I'll move the class unchanged into support/LockHolder.h as test::LockHolder and include that header here.

The move has to keep behaviour exactly the same. That covers the same script, the interpreter path, the 20 s wait in hold() and release(), the 5 s wait in the destructor, and the 60 s cap the script puts on itself. The read lock depends on a DataLog table existing, which the moved script still assumes, so any caller must make sure the table exists first. The header needs QProcess, QElapsedTimer and QByteArray. Since it may be included in several files, the class either stays defined in the header or gets its own source file that the test target links. I still need to check how the test CMake picks up support sources. In this file the only change at the use site is the namespace-qualified name. The comment above the test, about how a reader or writer blocks the logger, stays where it is because it describes the test, not the helper.

No new test is needed for the move itself. The existing logger test must still pass for both "read" and "write". The new table and window tests then use the shared helper through its release() path. Building all three suites together also checks that the header compiles in more than one file.